Copying recently changed files into the scratch folder misbehaves when a source file is still being written. The copy reads the file until its end, so a file that keeps growing, such as an active log, can yield a copy that is larger than the size recorded when the file was examined, or the read may take a long time to finish. A signal that interrupts a read or write also makes the whole copy fail. Each copy should hold the file as it was when it was looked at, and interrupted system calls should be retried instead of being treated as errors.

Right now copyFile opens the source and calls readAll, which loops over ::read into a 16 KiB stack buffer until read returns zero or a negative value, and reports success only when it ends on zero. The caller, copyFiles, already holds a struct stat for each file and uses it to choose what to copy, but it hands only st_mode to copyFile. The size it saw is discarded, so the read goes on as far as the file has grown by the time it gets there. For a file that is being appended to, that makes the copy disagree with the information used to select it, and a busy writer can keep the loop running. Neither readAll nor writeAll checks errno, so an EINTR from a signal becomes a failed copy and a "Cannot copy" error.

My plan is to pass the whole stat to copyFile, where the mode is still applied with & 07777, and replace readAll with a reader capped at a given size. It sizes the string to st_size and reads straight into it until that many bytes are in, the read returns zero, or a real error happens. After that it trims the string to the byte count actually read. Another option is to keep the loop and truncate afterwards, but that still reads all of a growing file for nothing. Reading into the string itself also makes the separate buffer unnecessary.

Edge cases. A file that shrinks between the stat and the read ends early at EOF, and the shorter copy is still a success, not an error. A zero-size file does no reads at all. A file whose st_size does not match what read returns, such as a special file, only gets the bytes the stat promised, but those are probably already excluded by whatever filtering copyFiles does, and that still needs a look. EINTR gets retried in both the reader and writeAll. In writeAll, a return of zero still counts as failure. I'll also tidy size_t to std::size_t and add errno.h.

Tests should check that a file which grows after it has been stat'ed is copied only up to the size it had then, that a file which shrinks copies whatever remains without error, and that empty files and permission bits come through as before.